The formula optimiser is one long function that runs four separate jobs one after another: constant folding, duplicate removal, compaction, and turning squares into multiplies. They share local state and are told apart only by comments. That makes each job hard to read, to reason about on its own, and to change without touching the others. I want each job to stand as its own unit with a name and a short description, and the entry point to read as the sequence of those jobs. The optimised programs must not change in any way.

Today OptimiseProgram takes the program and the list of input-dependent slots, declares a local count and a local array of dropped flags, and runs four loops in a row. The first folds instructions that depend on no input and marks them dropped. The second drops a later instruction that repeats an earlier one on the same operands, where "same" also covers two constant slots holding equal values so that random(9) written twice draws one number, and it sets resultIndex to resultSlot + 1. The third compacts the kept instructions in order and writes the new instructionCount. The fourth rewrites Power by a constant 2 as a multiply of the operand by itself. Nothing is wrong with the results. The trouble is shape: the passes share one scope, so it is not obvious which state each one reads or writes.

I will split the body into four functions in the anonymous namespace: FoldConstants, DropDuplicates, Compact and SquaresToMultiplies. A Dropped alias for the flag array gives the shared state a name, and each pass's comment moves up to sit on its function. The signatures make the data flow explicit. Folding is the only pass that adds to the input-dependent list, so it gets it by non-const reference. DropDuplicates and SquaresToMultiplies get it by const reference, and Compact does not take it at all. Only folding and duplicate removal write the dropped flags. OptimiseProgram then becomes a short sequence that creates the flags, runs the passes in order and returns true. I thought about leaving it as one function with clearer comments, or folding passes together. Neither separates the state, and merging would blur the order that the passes depend on.

I have to keep one thing about folding. It returns bool, and the entry point returns false if it fails. The shown folding body ends in true, but the part of the loop I am not restating may have an early failure path. Keeping the bool means any such exit still aborts the whole optimisation exactly as before. The other passes cannot fail, so they return void.

The loop bounds need care. Folding and compaction used the captured count. They can read p.instructionCount instead, because nothing before compaction changes it. DropDuplicates still takes its own copy at the start. SquaresToMultiplies looped over kept, which Compact has just stored in instructionCount, so reading the field gives the same range. The order must stay fixed. resultIndex is set from the slot numbers before compaction, compaction needs the finished dropped flags, and the square rewrite must run on the compacted program. While I am in the file, the Random and None cases in Fold share one return false on one line. That is only layout.

Alongside this, other files get a similar tidy-up. Two local trim helpers become a shared TrimBlanks, and some layout is reformatted. The old helpers did not trim the same characters: one stripped space and tab, the other also carriage return. I need to check which characters TrimBlanks strips, so that the window layout reader still handles lines that end in \r and the size and JPEG quality parsing behaves as before.

Tests should show the optimised output is unchanged. I want cases for a fully constant expression folding away, for random(9) written twice sharing one result after compaction, for the result index landing on the right slot when its instruction was a duplicate, for x^2 becoming a multiply while an input-dependent exponent of 2 is left alone, and for the false return still coming through when folding fails.